The shot mode can only picture the title, a level clear, a game over, or a few seconds of scripted play. We want a picture taken partway into a recorded game, so a recording can be checked visually and reported on without a window.

Right now takeShot seeds rand with kShotSeed and advances the scene by startSeconds, or kStartSeconds when that is negative. It then branches into the game-over, playing or clear variants. None of these can show what a recorded game looks like at a given moment. ShotOptions now carries a Recording pointer, which has already been checked, and a replaySeconds value. So in takeShot I give the replay its own early branch that takes precedence over everything else, rather than weaving it into the existing flags. In that branch I cast the scene to PellvaneGameScene and call watch with Watching::Replay. I advance by kStep plus replaySeconds, falling back to kStartSeconds when replaySeconds is below zero. I add kStep because the game only begins at the scene's first step. Then I draw, read back, encode a PNG and write it, reporting a failed write the same way as before.

The dynamic_cast on a reference throws if the scene is not a PellvaneGameScene. It sits inside the existing try block, and main's readReplay is supposed to refuse such scenes beforehand, so that case should not arise here. The scene change keeps a watched game out of the high-score level tracking. A test should pin down that the same recording and seconds produce the same image, and that a negative replaySeconds falls back to the start value.